The menu bar icon test file doesn't match the project's formatting conventions. Its includes are out of the expected order, and its trailing comments are padded with extra spaces. The file should come out of the formatter unchanged, so format checks stay quiet and later diffs stay clean.

The test source includes app/MenuBarIcon.h first, as its own header. It then lists the Qt headers and puts gtest/gtest.h last. Three assertions in GlyphAlphaAndMarksFollowTheState carry trailing comments aligned with more spaces than the formatter produces. Those are the checks on the waiting dot, the working dot and the broken cross. Neither issue changes behaviour, but running the formatter over the file would rewrite it. That is probably what a format check flags.

The fix is to match the formatter's output rather than change its rules. That means moving gtest/gtest.h into the angle-bracket include block ahead of QFile, which keeps the block sorted. The own header stays first and separate. The trailing comments get aligned to the single column the formatter picks for that run of lines. No assertion, threshold or helper changes. The 250 and 10 alpha bounds, the 200 ceiling and the 72 by 72 size all stay as they are. So the existing test still pins the same behaviour, and the only thing to verify is that the formatter now leaves the file untouched.